When the USB serial adapter is pulled while the monitor is running, the log simply goes quiet, and nothing marks when the adapter returns. The monitor should print, with a timestamp, why the line stopped and later that the device is back, so that a gap in the log can be explained.

In runMonitor, window.afterTick only tracks cycle-state changes and prints a line when the caption changes. A vanished device is therefore invisible in the log. The SerialPort interface now reports deviceGone(), which stays set until close(), an open() that succeeds, or (in QtSerialPort) setPortNumber() with another number, and lastError() holds the reason. That gives me a stable flag, so I can watch for edges instead of printing on every tick. I keep a deviceWasGone bool next to lastState and lastCaption. When the flag flips on, I print lastError() followed by a note that we are waiting for the device to come back. When it flips off, I print "the device is back". I use the same "%9.1f s" timestamp on stderr that the other lines use.

Edge-triggering matters because the port is probably retrying the open in the background. A failed open keeps deviceGone set, so no repeated notes appear while we wait. Retrying and reopening belong to the window and port code, and that still needs a look. A test with SimSerialPort's pullDevice() and plugDevice() should check that exactly one "waiting" line and one "back" line come out.